Every QSO saved to a large log can be slow. Whenever the new record would cross a memory page, the whole log file is rewritten so that a killed program leaves the file either old or new. Opening a big log is also slow, and it gets much slower as the log grows. I want saving a QSO to cost the same whatever the log's size, and opening a large log to stay quick. A crash or kill during a save must still never lose a QSO silently. If a record is left half-written, the user should be told and its bytes kept somewhere they can check.

Today `Ajoute_QSO_Log` calls `plateforme::ajouterLigne`. That append protects against a kill landing between two memory pages: when the appended text would cross a page boundary, it replaces the whole file atomically. For a settings file that is cheap. For a log that only ever grows one record at a time, it means rewriting the entire log on a regular share of saves. The guarantee is worth keeping, but it does not have to be bought by the writer. The reader can provide it instead.

So I want an append that is always a single write, with no whole-file fallback. The cost is that a kill may leave the start of the last record without its line end. The load then has to recognise that. A torn tail is a last line with no line end that is shorter than `LongueurLigneQSO`, since a complete QSO line has that length. I will add a byte-level helper that returns where such a line starts, or -1.

When one is found, the torn record leaves the log and goes to the end of a side file named after the station, followed by CR LF. The side file is written and synced before the log is cut, so a kill in between leaves the bytes in both files, never in neither. The move must also refuse to act if the log is no longer the length we read, because something changed it in the meantime. In that case, or if the move throws, the torn line stays at the end of the list. The user gets a message either way: either it was set aside in that file, or it could not be set aside and why. An unreadable log is still refused and left unwritten, as before. One more edge case: a CR LF cut between its two bytes. The single-write append must add only the LF in that case, not a second CR LF.

Because the load now works on bytes, I can stop reading through `LecteurTexte` line by line. I will read the file once and split it into views with a memchr-based splitter, then decode each line as it becomes a list item (`itemListeAnsi`). The real cause of the load growing with the square of the log is elsewhere, though. A visible `QListWidget` lays out every item it already holds each time the load yields. For a long load, the list should be hidden while it fills and restored afterwards by a scope guard, so an exception cannot leave it hidden. It must drop focus before hiding, or Qt moves the focus to some other widget.

Yielding after every block of `kLignesParPas` lines still repaints more often than needed. I will yield only when about 40 ms have passed since the last pause, and always after the last block. The over-limit handling stays: lines beyond `NombreMaxQSO` are not loaded, and the log becomes read-only. Its message now uses the byte-split line count.

The kill test has to learn the new outcomes. The child announces, besides the before and after contents, the after content with its last one or two bytes chopped. After a kill, the log may also be the old content plus the start of the new record. The test should check that setting the tail aside brings the log back to exactly its earlier content, and that the side file gains exactly those bytes followed by CR LF. A load test should cover a torn tail, a failed move that keeps the line in the list, and a large log to make sure the load no longer grows quadratically.